The about window's "Yes" answer to the Netscape question launches a fixed browser path, which usually does not exist on a modern desktop, so the home page often never opens. Yes should open the home page in the desktop's default browser; the "No" path, where the user picks a browser program, stays as it is. The padlock in the corner should also become part of the window's own drawing, as on the other windows. Clicking it must still not count as clicking the background, which closes the window.

TForm3::buildPictures makes the padlock a separate qb::PictureLabel named Image1 at 8,8 sized 32×32, with WA_NoMousePropagation. That attribute is the only thing stopping a left release on the padlock from reaching TForm3::mouseReleaseEvent. That handler closes the window on any left release inside rect(). In Button2Click, Yes starts kDefaultBrowser followed by a space and qb::kHomePage. That hard-codes a browser location instead of asking the desktop.

For the pictures I will use FixedDialog's addPadlock with the same QRect, so the dialog paints the padlock itself, as TForm2 will. Once there is no child widget, a release over the padlock lands on the window. mouseReleaseEvent therefore has to exclude points where pictures() contains the click position, and a comment should say why. The hit test should probably go through the painted pictures rather than a hard-coded rectangle, so it follows whatever addPadlock records. For Yes I will call m_starter.openUrl(qb::kHomePage). The space-prefixed homePage string then only serves the No branch, so I build it after the Yes branch returns. The cancelled-dialog guard stays. I still need to check that the starter interface and any test doubles provide openUrl, and whether kDefaultBrowser is now unused and can go. The PictureLabel include goes too.

Tests should pin down that the padlock's recorded place is QRect(8, 8, 32, 32). A left click on it should leave the window open, while a click on plain background still closes it. Yes should call openUrl with the bare home page and start nothing. No with a cancelled dialog should start nothing.